The unit tests build their model state through several overlapping helper rigs: a wave rig, a state rig, and private coast structs inside individual test files. Each sets up grids, cell spacing and defaults its own way, so fixes and defaults drift apart. The wave-event tests should use the single shared coast builder the other suites are moving to. Every current expectation must still hold exactly: record steps, error-stop messages, print-file text, event selection and cycling. The aim is one place to describe a test coast, with no change to what the wave-event tests check.

The wave-event tests define a local `Rig` that derives from `test::WaveRig`, built as `WaveRig(2)`, meaning two cells. The constructor sets `DT` and `NWAVEV` and places one wave station at cell 1 with depth 10.0 and the given record text. A `start()` member wraps `setup_wave_events` and `check_wave_timestep` in `test::stop_message`. It returns the stop text, or "(no stop)" when the start-up does not stop. All the tests call that member, then check `DTWAVE`, `NWS`, `IWEVENT`, `IRUNERR` and the print stream.

The shared builder, `test::Coast` in `support/coast_builder.h`, is replacing the wave rig and the state rig across the suites. This file has to move to it as well, so the old wave rig header can stop being a dependency. I derive `Rig` from `test::Coast` instead. I construct it as `test::Coast(2, 10.0F)`: two cells, with the cell spacing given explicitly. The transport tests describe the builder's default coast as having 50 m cells. The wave-report suite asks for 10 m cells on purpose, and I follow it here because station placement and the wave setup depend on the grid. I expect the builder also offers `station(...)` with the same meaning as before, since the time-loop test uses `station(1, 10.0F, ...)` on a `test::Coast`. I need to confirm that this member keeps the wave rig's argument order.

The harder point is the name `start()`. The builder already has a `start()`: the transport tests chain `.seawall(...).inlet(...).groin(...).start()`, and the shoreline tests call `start()` to compute `DTFAC`. That one sets up transport. If my `Rig` declared its own `start()` returning a string, it would hide the base member. A reader seeing `r.start()` could also reasonably assume transport setup was happening. I rename the wave member to `start_waves()` and update every call site. The body stays the same: `setup_wave_events` then `check_wave_timestep` inside `stop_message`. I rejected overriding or overloading `start()`, because the return types differ and the base version returns `Coast&` for chaining.

Defaults are the main risk. The builder fills in many fields (breaking heights, slopes, movable ends) that the wave rig may not have set. The wave-event paths mostly read `cfg.DT`, `cfg.NWAVEV`, `cfg.SIMDATS`, the station and the record file, so the extra state should not matter. Still, any counter the old rig zeroed and the builder leaves alone could change results. The time-loop test now sets `m.ISTEP = 0` explicitly next to the builder. That probably means the builder does not reset it the way the wave rig did. In this file, the steepness test sets `ISTEP` itself, and the cycling and undated tests call `wave_step` in a loop. I need to check that nothing in those tests depends on a default step number.

Nothing else in this file needs to change. The expected strings stay byte for byte, including the `RERUN` line, the year and month overrun messages, and the short-file and invalid-record messages that name `w1.dat`. The station file name comes from the builder's `station`, so that naming has to match what the wave rig produced.

The existing tests are the checks, and they should pass unchanged. They cover the following:
- the record step taken from the first two events, including across days (26.5 h giving `NWS` 53);
- the two timestep stops;
- event selection by month and day regardless of year;
- a short or unreadable file setting `IRUNERR`;
- cycling back to the first record;
- the undated form repeating and warning;
- the steepness report with and without `PRWARN`.

If all of these pass under the builder, the move has kept the behaviour.